Shortening very long decimal cell text is slower than it should be. A cell can hold megabytes of digits, and the check that the text is a plain decimal walks that text widening each character and adding into a full-size counter. The check for whether any dropped digit is non-zero does similar per-character work. Compilers do not turn these loops into wide, many-characters-at-a-time scans. Both the UTF-16 and the byte form of the text should be checked with loops that vectorize well. The results must stay exactly the same: which texts count as long plain decimals, and how they are shortened.

Today shortenedDecimal is templated on the raw character type. For byte input that is plain char, which is probably signed, so the code converts it through std::make_unsigned_t. It finds the first '.' and the first significant digit within the first LongDecimalKept / 2 characters. It then counts every character after the sign whose value minus '0' exceeds 9, adding into a std::size_t, and accepts only a count of exactly one, which is the point. A second loop ORs together bool comparisons with '0' over the tail beyond LongDecimalKept to get the sticky flag. Neither loop branches, but both widen each unit to unsigned or size_t, or build a bool per character. That probably keeps the compiler from packing many characters into each vector operation, and throughput on megabytes of digits suffers.

I want the loops to stay in the unit's own unsigned width. I will template on an unsigned Unit and have the byte overload pass the data as const unsigned char*. For digit validation I take a running maximum of Unit(c - '0'). The subtraction wraps in Unit, so anything below '0' becomes large, and the maximum is at most 9 only when every character is a digit. Max reductions of narrow unsigned types vectorize readily. I run this over the two ranges on either side of the point that was already found, instead of counting non-digits. The accepted inputs are the same as before: exactly one non-digit after the optional sign, and it is the first '.', located within the head. For the sticky flag I OR together c ^ '0' in Unit and test the result against zero at the end. A bool-per-character form is the thing to avoid here.

Some edge cases need care. Bytes at 0x80 and above must be treated as unsigned so they cannot slip under the bound. The signed-char worry goes away once the byte overload casts its data. The point sits before head and the text is longer than LongDecimalKept, so point + 1 through the end is a valid range. The QStringView overload probably already passes char16_t data and needs checking that it instantiates with an unsigned unit. With make_unsigned gone, the <type_traits> include can go too.

Tests should pin down that behaviour is unchanged. Texts of exactly LongDecimalKept characters and shorter return empty. A leading '+' or '-' works. A stray character just below '0' (such as '/' or a space) or above '9' is rejected, whether it falls before or after the point. A second '.' is rejected. High bytes in the byte overload are rejected. A tail of only zeros gives no sticky marker, and a single non-zero digit deep in the tail gives one.